Hashing a large file costs the MD5 time plus the SHA-256 time, because both digests are fed one after the other on a single thread. On big files this is the main cost of the hashing step. Large files should take roughly as long as the slower of the two digests. The results must stay byte-for-byte identical to plain one-shot MD5 and SHA-256 at every file size. A Ctrl-C during hashing must still abort with the usual interruption error, and no background work may be left running after that.

Today `digest_file` opens the path and loops: it checks for an interrupt, calls `read_some` into a `BUFFER_SIZE` buffer, and calls `update` on every context in the list. `compute_hashes` probably passes both the MD5 and the SHA-256 contexts, so each block is digested twice, in series, on one core. The reading is cheap. The two digests add up, and that is the whole cost.

I want to keep the single ordered read and let a helper thread feed SHA-256 while the reading thread feeds MD5. Splitting the file into ranges would not work, because a digest is sequential. Reading the file twice would double the I/O. So I'm setting up a small ring: `SLOTS` = 4 slots of `SLOT` = 16 × `BUFFER_SIZE`, which is 1 MiB each. Slots are filled by repeated `read_some` calls of at most `BUFFER_SIZE`, with a mutex and condition variable tracking `produced` and `consumed`. Threads only pay off on big inputs, so files from `TWO_THREAD_MIN` (8 MiB) on take this path and smaller ones keep the plain loop. I'll factor the old loop into a `digest_fd` that takes an open fd, so both paths share one open.

Several edge cases need care. A file that is an exact multiple of the slot size ends with a read that returns nothing. That empty slot must just stop the loop and must not be handed to the helper. An `EVP_DigestUpdate` failure in the helper has to wake the reader and become an exception. An interrupt or read error on the reader side must still set `done`, notify, and join the helper before the exception leaves the function, or the thread is left dangling. The header comment should also mention the two-thread path.

The test should compare `compute_hashes` against one-shot `EVP_Digest` results, so I need a small hex formatter in the test. Inputs come from seeded random data. The sizes are 8 MiB − 1, exactly 8 MiB, and 8 MiB + 1 around the threshold, 12 MiB as an exact number of slots, and 13 MiB + 4321 as a ragged tail. It also needs to raise SIGINT after `install_sigint_handler` and expect `quarn::Interrupted` from a large file, proving the threaded path joins and rethrows. Afterwards it calls `clear_interrupt`.